A refusal from the OWL writer reaches callers only as a finished console line. The fuzz harness has to parse "ERROR: cannot write <unit> '<name>': <reason>" back apart, and it compares names in their shown form. Callers should get the subject, name and reason as separate fields instead.

Today writerules::refusal builds a Message of kind Refusal and immediately flattens it with messageLine into a string. That string travels through ConceptFormatter::refused and append, and into Chunk::refusal. The fuzz harness catches the last stderr line and slices it at " '" and "': ". It also has to tell it apart from the "output file" error. Then it compares finding.name through xmltext::shown, because the line escapes control bytes as \xNN. That is lossy and brittle. I'll have refusal return the Message itself and let the console render it. The formatter signatures and Chunk then carry a Message. The harness overrides report() and keeps the refusal when its kind is Refusal, then matches subject, raw name and reason prefix. It also checks finding.kind->refused.

Once this is done, xmltext::shown and appendShown only wrap shownText and ::appendShown from Message.h. I'll drop them and point Checker, Report and the XmlText test at those directly. The shown-form test that leaves XmlText probably belongs with Message's own tests; that still needs a look. The place that finally writes a chunk's refusal to the console also has to take a Message now. A test should pin down that a refusal's console line stays unchanged and that names with control bytes match raw.